The user-authentication tests check the data a publickey signature covers twice. One test calls the signed-data builder directly for three server kinds. Another drives a full publickey request for the same kinds (0, 0x0F and 0x14) and checks the signed data there too. When the format changes, both must be edited in step, and the suite reads as if they test different things. I want one test per behaviour, with a short note on what the remaining test covers.

SignedDataVariants calls ssh2_pubkey_signed_data with the session id and a key blob for compatibility words 0, 0x0F and 0x14. It compares the buffer against hand-built bytes: the session id bare for 2.0.1x servers, as a string otherwise. It also compares the returned skip, 20 or 24. It asserts that compat_datafellows maps "2.0.13 (SSH Secure Shell)" to 0x0F and "2.3.0 SSH Secure Shell" to 0x14. PubkeyRequestForEachServerKind already loops over those three words. It builds the expected signed data by hand and parses the request field by field, so the byte layouts are covered there. I would rather keep that end-to-end test than the narrower helper call, because it exercises what goes on the wire.

So I drop SignedDataVariants and put a comment above the surviving test saying what it pins. Two things the dropped test asserted need a look before I rely on other coverage. First, the skip offset is no longer compared in this file, so I should check that the request test, or something it depends on, would fail if the skip were wrong. Second, the mapping from version strings to 0x0F and 0x14 is probably covered by the identification-exchange tests, which expect those words for the same two strings. After the cut, the request test should still fail if the session id encoding for any server kind changes.